Generated syslog lines carry nothing that lets a receiver tell whether lines were dropped or reordered on the way. RFC 5424 has a standard place for this, a sequence id in the structured data, but today every RFC 5424 line we emit has "-" there. When the user turns on sequence ids for a run, each RFC 5424 line should carry its running number. The numbering should start at 1 and go back to 1 after 2147483647, the largest value the RFC allows. RFC 3164 lines and plain output have no such field and should stay exactly as they are.

Right now appendFramedLine builds an RFC 5424 header as priority, version, timestamp, host, " PIX - ", the message number, and then always " - " before the message, so the structured data is always nil. GenerationRun::emitCurrentLine passes the format, facility, stamp, host and line, and has no way to pass anything else. I want frameLine and appendFramedLine to take a std::uint32_t sequenceId that defaults to 0. That keeps every current caller and test working. When the value is above 0, the RFC 5424 branch writes [meta sequenceId="N"] where it now writes "-". The Plain and 3164 paths never look at the value, so those lines do not change.

The caller already keeps m_lineCounter, which is an int64 count of lines. I don't want the wrapping rule hidden inside the run. I'll put it in a small constexpr helper next to frameLine in the header, sequenceIdOfLine, that maps count 1 to 1. It runs up to 2147483647 and then goes back to 1, using (count - 1) % 2147483647 + 1. Because 0 cannot come out of it, 0 can keep meaning "no id". The run calls the helper only when m_settings.sequenceIds is set. I still need to check that this setting is loaded, saved and shown in the UI. The value fits in an int, so appendPadded with width 1 can print it.

The tests should check the exact RFC 5424 line using the largest id, 2147483647. They should also check that 3164 and Plain output, given that same id, match what they give without one. For the wrap, they should check 1, 2147483647, 2147483648 going to 1, and a count past two full cycles, where 2*2147483647+5 gives 5.